The image-decoding and image-detection functions each report failure their own way. One returns a struct with `error` and `warnings` strings that callers must check. Another returns a bool plus an optional out-parameter for why a file is unreadable. The rest of the code base reports outcomes through `Result`. Callers should get decoding results, warnings and refusals the same way everywhere, so no failure is silently missed.

Today `decodeImage` hands back a `DecodedImage` that carries the picture, its full size, a `warnings` list and an `error` string. A caller has to remember to test `error.isEmpty()` before trusting `image`. `isImageFile` returns a bool and fills `*unreadable` only when a pointer is passed, so a caller that passes nothing cannot tell "not an image" from "couldn't read it". Other functions in the project, such as `replaceFile`, `BitmapFont::load` and `pictureFromImage`, now return `Result`, whose refusals carry a subject and reason and whose warnings travel alongside. I'll make `decodeImage` return `Result<DecodedImage>`. That way `DecodedImage` shrinks to just `image` and `size`, and the refusal names no file. I'll also make `isImageFile` return `Result<bool>`, refusing an unreadable file by its name. I'm not adding a separate error channel to the struct, because `Result` already does that job.

In the implementation, `failed` becomes a plain `Refusal` builder so that it converts into either result type. The early exits become direct returns: the oversized XBM, the unread format, and `vetBytes` complaints. Callers that read `.error`, `.warnings` or pass `&unreadable` probably still need updating. `pictureFromImageData` is one, and the folder-scanning code that calls `isImageFile` needs a look. Tests should check that a refused decode gives no image and keeps the message text. They should also check that decoded sizes still come through `decoded->size`, and that a reduced JPEG is still a tenth the size.